The browser box built on the Windows WebView2 engine has no right-click menu on the page. The engine's own menu is switched off because it offers saving pages, viewing source and opening new windows, and nothing takes its place. So users cannot cut, copy, paste, go back or forward, reload, open a link in their desktop browser, or copy a link's address by right-clicking. The Qt WebEngine box already has a limited menu of this kind. The WebView2 box should offer the same items with the same behaviour wherever the engine lets it take over the request.

Right now the Qt WebEngine HtmlViewer builds its page menu in showPageMenu. It fills a PageMenuContext from the engine's request, creates a QMenu set to delete on close, adds one action per pageMenu item with separators where a group starts, and routes each choice to pageMenuChosen. That function handles the two link items itself. OpenLinkInBrowser passes desktopAddress(link) to openWithDesktop, and CopyLinkAddress puts the link on the clipboard. The remaining items go through a table that maps them to QWebEnginePage actions. None of this is specific to WebEngine except the final step. The WebView2 viewer needs the same menu, the same link handling and the same clipboard use, and only the engine step differs: there it runs one of the engine's own items by command id.

I don't want to copy the menu building and link handling into the WebView2 file, so I'm moving them to the shared BrowserBox base as popUpPageMenu. It takes the context, a point in screen coordinates, and a callback for whatever the engine has to do. The link cases stay in the base because they are the box's job and must behave the same on both engines. The callback is never called for OpenLinkInBrowser or CopyLinkAddress. Everything else goes to the callback. WebEngine's showPageMenu then shrinks to building the context and passing a lambda that walks the same WebAction table. pageMenuChosen goes away, along with its declaration and the clipboard, QMenu and opener includes in this file, because the base now uses them. The base passes the position straight to popup, so the caller maps it to global coordinates. I could have made pageMenuChosen a virtual hook, but a callback lets WebView2 capture the request's command ids for that one menu, which a member function can't do cleanly. Returning the QMenu lets the WebView2 side keep hold of it if it needs to.

Each choice lambda captures the link by value, so it doesn't depend on the request object still being alive when the user clicks. The WebEngine lambda captures this, and the connection's context is the box. A triggered action therefore can't outlive the box, since the menu is parented to it.

On the WebView2 side I'll turn the default menus on only when ICoreWebView2_11 exists, handle ContextMenuRequested, and map the engine's items by name to command and enabled state. The test that expected context menus to be off has to go. A new test should right-click a link and check the item texts and which ones are disabled. It should then choose the open-in-browser item and check two things: the desktop gets the address with the user part removed, and the engine receives no command.